A service reading the network's change log can lose entries for good. If a read covers more than one batch and fails partway, for example on a damaged entry or a dropped connection, the batches already read count as seen. A later read after the problem is fixed never returns them. Separately, a service learns of other services' commits only through a wake. If that wake is lost, anyone waiting for changes stays blocked until some unrelated later change arrives. A failed read should leave every entry unread, and a missed change should still reach waiters within a bounded time. Both need tests on both backends.

Today the Postgres `foreign_changes` loops over batches and sets `seen_ = last` after each batch it finishes. A failure in the second batch therefore returns an error with the first batch already marked read, and those entries are never delivered. The SQLite `ChangeLog` binds `seen_` per batch in the same way and probably advances it per batch too. On Postgres, an origin of the wrong length is not caught either. `std::equal` just finds it unequal, so the damaged entry passes as a foreign change instead of being reported as damage.

The fix is to track the cursor in a local `last` across all batches, collect into `out`, and assign `seen_` only after the final short batch. Any error returns early and leaves `seen_` untouched. Both backends should reject an entry whose seq does not increase or whose origin has the wrong byte size, using the existing "corrupt network database: change log" text. I could keep the per-batch commit and retry from a checkpoint instead, but a caller that gets an error cannot use half a result anyway. Rereading everything from the old cursor is simpler and loses nothing.

The wake problem calls for a slow periodic poll in `EventLoop`. This means a deadline folded into `next_timeout`, plus a step after each epoll pass that absorbs network changes and wakes held waiters. The interval should be a parameter of `create` with a long default, clamped to at least one millisecond so a zero value cannot spin. A poll is the right tool because no wake mechanism can rule out every loss, and the poll bounds the delay whatever the cause. The SQLite open should also start watching before it reads the log's end, so a commit landing in between is both heard and read.

The first test writes 600 entries in one transaction, more than one read batch. It then damages the entry 20 before the last, which falls in the second batch, by setting its origin to a single zero byte. The schema guards the origin, so on SQLite I turn on `ignore_check_constraints` through a separate connection, and on Postgres I drop `changes_origin_check`. The read must fail with a message mentioning "change log". I repair the entry by copying the last entry's origin, which is the writer's. The next read must then return at least 600 entries, all of account scope, first batch included, and a further read must be empty.

The second test runs a `Service`, a `ServiceSocket` and an `EventLoop` in this process with a 50 ms poll. The loop takes SIGTERM through a signal descriptor, so I block SIGTERM on the test thread before creating the loop and starting the runner thread, which inherits the mask. I stop the loop later with `pthread_kill` and then restore the old mask. One call to wait-changes gets a token, and a second waits after that token on another thread.

Next I insert an entry with scope 'unheard' straight into the log, so no wake is sent. On Postgres the insert supplies seq explicitly as max plus one, since I would rather not rely on a default there. An unknown scope should be treated as concerning the service. The waiter must answer within a 60-second bound that exists only to catch a hang, and the answer must differ from the token and carry no error.